The best-of-several-runs timing loop is written out in full inside one benchmark. Other benchmarks need the same measurement, and copying the loop would let the copies drift apart. The shared bench helper header should offer it so every benchmark times work identically.

Today one benchmark has its own bestOf. It starts a QElapsedTimer, runs the work kRepeats times, and keeps the smallest nsecsElapsed converted to milliseconds. The shortest run is the one to report: caches are warm and there is the least noise. Nothing in that loop is specific to the benchmark, so I am moving it into the bench namespace header next to writeBytes, as an inline function. The header also needs the QElapsedTimer and <functional> includes.

The repeat count becomes a parameter instead of a fixed constant, because other benchmarks will probably want a different count. The work is passed as a const std::function reference, so any lambda fits. The existing local bestOf keeps its signature and just forwards kRepeats, so its callers stay unchanged. If repeats is zero or less, the result stays at the 1e300 start value, which is the same as the old loop. A test should check that the work runs exactly repeats times and that the result is the minimum.